The test helper that loads a module into a ModulePlayer always configures it at 11025 Hz. Tests therefore cannot check playback at other output rates, such as music whose output reopens at a different rate or the lowest rate the player accepts. The helper should let a test choose the rate.

Right now `load` calls `player.Configure(channels, 11025, bits, 10)` and then `LoadModule`. The rate is fixed in that call, so any test wanting another rate would have to skip the helper and configure the player itself. The new player tests need this in two places. One loads a module at 22050 Hz, starts the music, and then reconfigures to 11025 Hz to show the tempo holds. The other renders at the lowest rate the player takes, where a tick is a single sample, to check saturation there.

The simplest fix is a trailing `rate` parameter with default 11025, placed after `bits`. Existing callers that pass channels and bits, or nothing, keep their current behaviour. Making it the last argument means no call site has to change order. The comment should name `rate` instead of the fixed 11025, and still mention ten buffers a second.